The window's single-line fields forget whatever was typed into them before, and the standard-input box keeps no record of earlier inputs. To run something again with an old value, the user has to retype it. Each field should offer its remembered values in a list just under it, so one can be picked. The standard-input box's context menu should offer "入力の履歴", from which an earlier input can be taken back. Taking it back should replace the box's text as a single step the user can undo where the platform allows.

Today the Qt window's TForm1 implements WindowControls, and InputText only reads the standard-input box. The shared logic has no way to put a remembered input back. So I am adding a pure virtual ReplaceInputText to WindowControls, documented as a whole-text replacement in the box's own line-break form and as one undoable step. Because it is pure, every implementer has to follow: this Qt header, the Windows TForm1, and the ScriptedFrontEnd test double. The double logs "input:" plus the text and sets Input. A test can then pin down that taking a history entry calls ReplaceInputText exactly once with the stored bytes, and that InputText returns them afterwards.

For the Qt side I am keeping the history code in its own unit, Unit1FieldHistory.cpp, as the Windows side does. The header declares OpenFieldHistory(QLineEdit&), AddInputHistoryMenu(QMenu&) and ConnectFieldHistory. ConnectEvents calls ConnectFieldHistory after ConnectBoxCommands. BoxMenu calls AddInputHistoryMenu only when the box is Memo1, the input box; the output boxes keep their link and raw items.

The popup is a forward-declared TFieldHistoryPopup that the window owns as a raw pointer, parented through Qt and null until first opened. fieldHistoryField_ records which field's values it is showing, so that a pick goes back to the right field. The FieldHistoryPopup() accessor lets tests inspect the popup. OpenFieldHistory should do nothing when the field has no remembered values, and an empty input history should probably show a disabled menu item rather than no item at all. I still need to check where the logic stores these histories and how it caps them.